The editor sometimes crashes on quit instead of exiting with code 0. The main stage window object is destroyed during static destruction, and by then the window list its palettes remove themselves from may already be gone. Quitting should end cleanly on every run.

Right now g_ViewMain is defined in a different file from g_WindowList. Across files, static destruction order is up to the linker. When ~VIEW_MAIN runs it deletes m_lpMainDlg, and its palettes take themselves off the window list as they are deleted. If the list has already been destroyed, they write into freed storage. That does not happen on every run, which is why the crash is intermittent. RebuildMainDlg already does the same teardown inline with SafeDelete and clears g_lpMainDlg. So I am moving that into a public ReleaseMainDlg, declared in this header, which the destructor and RebuildMainDlg will both call.

I don't want to rely on one fix alone. I will define g_ViewMain right after g_WindowList in the same file, because within a file objects are destroyed in the reverse order of their definitions, so the list outlives the view. I will also call ReleaseMainDlg from ExitEditor so the teardown happens while everything still exists. A second call from the destructor must then be a harmless no-op on the null pointer, which SafeDelete probably handles, but that needs a check. The header comment should say where the object is now defined. The test should start and quit the editor many times in a row and expect exit code 0 on every run.